Clicking parts of the delay up/down arrows does nothing. The "sec" unit label's rectangle overlaps the arrows and swallows clicks there. Every point of both delay arrows should step the value, or the control feels broken to anyone adjusting the delay.

In createControls the delay stepper (an UpDownControl with range 0 to 18000) is created before m_delayUnitLabel, the right-aligned "sec" QLabel. Both are children of the same client widget, so by default the later-created label sits above the stepper in the stacking order. The label's geometry reaches over the arrows, so mouse presses on the overlapped area land on the label and never reach the stepper.

I could shrink the label's geometry, call raise() on the stepper, or make the label transparent to mouse events. The simplest fix is to create the label first, so the stepper is stacked above it. The layout code can stay as it is, and a comment will note why the order matters. A reorder can later be undone by accident, so a data-driven test should press at several points across each arrow and check that every press changes the delay, including points inside the overlap. The existing delayArrowsStepWithinRange test should still pass.